Filling a CUDA volume one slice at a time only accepts slices that sit in host memory. A slice that is built or resampled on the device has to be copied back to the host and then uploaded again. Slice copies into the volume's array should also accept a source buffer that already lives on the device.

Today copyToArraySlice on the real runtime builds a cudaMemcpy3DParms with a pitched source pointer of width × 2 bytes per row and writes it at depth z. Its kind is hard-wired to cudaMemcpyHostToDevice, so the source must be host memory. That doesn't work for the slice-by-slice filling I'm adding, where a resample kernel writes each slice into a device buffer. I'd rather not add a separate device-to-array method. Instead I'll give copyToArraySlice a CudaCopyKind parameter and translate it with the existing nativeKind helper. The parameter named host becomes source. The comment on the interface needs to say that with DeviceToDevice the rows come from a device buffer.

Every implementation has to follow the new signature. That covers the no-device stub and the fake runtime. The fake should reject a DeviceToDevice copy whose source isn't inside a buffer it allocated, checking area × 2 bytes with insideBuffer. To do that it has to compute area before the validation check. Tests should show that the fake refuses an out-of-buffer device source. They should also show that a valid device-to-device slice lands at the right depth.